The startup picture preload decodes every picture in full, even though the window only draws the top-left part of the season wallpaper and the button pictures (a 640x480 season picture behind the 634x294 window, say). Only the shown area should be decoded, so that startup does less work. Icons are scaled, so they should still be decoded whole.

Right now CalendarWindow::FirstPictures returns a plain QStringList: hq.ico, the season wallpaper, and each button picture. PicturePreload decodes each of them whole. The wallpaper and the buttons are drawn from the window's corner into an area at most kWidth by kExpandedHeight, so anything beyond that area is decoded for nothing. The preload has no way to know how much of a picture is needed. I plan to give it a request that pairs a path with a shown size. An invalid size means "decode the whole picture", which is what the icon needs because it gets scaled. Because the header now names that nested type in FirstPictures' return type, the forward declaration of PicturePreload is not enough, and I have to include its header. The body of FirstPictures builds the requests, and the preload stores a list of them in place of the old path list.

The test should pin down four things. A JPEG larger than the area comes back clipped to exactly that area. A PNG that is wider but shorter is cut only in the dimension that overflows. A picture smaller than the area is never padded. An icon request with an invalid size stays full size. A pixel near the corner should show that the kept part is the top-left one and not some other region. A missing file should still come back as a null image, and a second take of the same path should also be null.